The probe tool should handle DSDIFF (.dff) files the way it handles DSF. Today a DST-compressed DSDIFF file has no clear outcome. Running "info" on one should fail with exit code 2 and print "Decode Failed." followed by a line saying DST-compressed DSDIFF files cannot be played. An uncompressed DSDIFF file should be listed as a DSD track, so users can tell the two cases apart.

The probe tests already write DSF, WAV and CUE fixtures and check both exit codes and exact stderr text. The FLAC test, for example, expects exit code 2 and "Decode Failed.\n" for a damaged file. DSDIFF comes next. The install tests now expect a DffSource plugin and the audio/x-dff MIME type, so the probe path has to cover .dff as well. The hard case is DST compression, which the player probably can't decode. A bare "Decode Failed." would leave the user guessing, so the reason goes on a second line of stderr and the exit code stays 2, matching the other decode failures.

For the test I'm adding a DffWriter fixture next to DsfWriter. Its BuildDff takes options, where a compression field set to "DST " picks the compression type, plus per-channel byte buffers. The test writes two 4096-byte channels with the DST tag and checks the exact two-line error. Then it rewrites the same path with default options and the same data and expects exit code 0. That confirms the refusal comes from the compression tag alone and not from anything else in the data.